The DC and frequency printouts still need a PDF form object passed in, while the thermocouple and RTD printouts do not. The print menu and the test cases have to supply one, here *pdfForm_, though the printing apparently no longer needs it. All four print calls should have the same shape.

Today MenuItemDruckenClick passes *pdfForm_ into PrintDCDocumentation and PrintFRQDocumentation. The thermo and RTD calls take only the sink, the model, the note and the options. The print test helpers PrintDc and PrintFrq build a throwaway sheets::TPDFForm just to satisfy the signature. DcDocument and FrqDocument build the page content from the model and the options alone. So the form argument is probably left over. I still need to confirm that nothing inside those print functions reads it.

I am dropping the parameter so that all four calls look alike. EightTerminals and TwelveTerminals leave the anonymous namespace and get declarations in the header, with the same terminal rows and the same rule that the thermocouple's row for terminals 4 and 6 is left blank. That means a test can check the terminal plans directly, without a form. Other callers and the pdfForm_ member itself still need a look. The tests should show that DC and FRQ output is unchanged, and they should check the terminal rows for 8 and 12 terminals.